The explanation trace for issue is too coarse. When a slot stalls, it does not say which issue slot or which instruction caused it. Issued instructions are summarised only once, after all slots have been tried. Users want per-slot, per-instruction explanations so they can see what each issue way did in each cycle.

Today lanza_vias walks the NUM_VIAS_ISSUE slots and calls etapas.fase_ISS for each. When Control_1.parar stops a non-annulled instruction, it calls explica_parada with only the opcode. After the loop it calls explica_tras_lanzar for a single summary. That summary cannot tie an entry back to the slot that issued it, because the per-slot state in IF_ISS_2 is overwritten on every iteration. I will explain at the point of decision instead. explica_parada gets the slot index and IF_ISS_2.orden as well as the codop. For issued slots I capture RB_fin and RB_long before fase_ISS runs. If RB_long grew, I call explica_lanzada with the slot and the captured entry index.

I compare the reorder-buffer length rather than trusting via_lanzada. An annulled instruction or one already issued may not occupy an entry, and RB_long growing is probably the honest signal that one was allocated. explica_tras_lanzar is then no longer called from here, and I still need to check whether anything else uses it. Completion in fase_WB gets a matching explica_completa call.

A test should check four cases: a stalled slot reports the right slot and orden, each issued instruction yields exactly one lanzada message carrying its entry index, an annulled slot yields none, and slots on which Control_1.detener is set still produce a lanzada message when RB_long grows.